The GL screen tests fail to compile when several of their source files are built together as one translation unit, for example in a unity or jumbo build. Each file defines the same file-local helpers and screen-size constants at file scope: the width and height, a do-nothing draw callback, a PNG writer and a paint-and-grab helper. Combined, these collide as redefinitions. The train screen tests should build cleanly next to the world, tools and structure-panel screen tests in such a build. Each test must keep its behaviour, its window size and its output image names exactly as today.

The train screen test file opens an anonymous namespace. In it sit `const int WIDTH = 640, HEIGHT = 480`, a `paint()` that calls `scenekit::grabGameScreen(WIDTH, HEIGHT)`, a `differing()` wrapper around `scenekit::differingPixels`, a `writePNG()` wrapper around `scenekit::writeScreenPNG`, and an empty `noDraw(void *)`. The fixture and every test use these. The fixture swaps `noDraw` in for `cgvSeaRender` and for `trainRender` to count a train's pixels, and paints until the picture settles; the tests write several PNGs.

An anonymous namespace keeps names apart only between translation units. The world screen tests define the same `WIDTH`, `HEIGHT`, `noDraw` and `writePNG` in their own anonymous namespace. The tools and structure-panel tests each define `WIDTH` and `HEIGHT` with other values. When these files are compiled as one unit, which is probably how the build now combines them, all the anonymous namespaces merge into one. The result is redefinitions of the constants and of the helper functions with identical signatures. The conflicting sizes also show that one shared definition would not work: the trains and world use 640 by 480, the tools 1024 by 640, the panels 1200 by 780.

I see three options. I could wrap each file's helpers in a named namespace. I could move the common helpers into scenekit. Or I could give each file's local names a prefix. A shared helper header would remove the duplicated `writePNG` and `noDraw`, but the sizes differ per file and `paint` depends on them. A named namespace per file would also work, but it adds another scope around each fixture. The plainest fix, and the one the sibling files use, is distinct names. The world tests take `WORLD_WIDTH`, `grabWorld`, `worldNoDraw` and `writeWorldPNG`. The tools and panels files take `TOOLS_` and `PANELS_` constants. Here I rename to `TRAIN_WIDTH`/`TRAIN_HEIGHT`, `paintTrain`, `differingTrain`, `writeTrainPNG` and `trainNoDraw`. `differing` is only declared in this file among those shown, but I rename it too, so later additions elsewhere cannot clash with it.

I have to catch every use. That includes `gl.openWindow` and `guiResize` in `SetUp` and the sea-removal loop. It includes `trainPixels`, which swaps the entry's function and repaints. It includes the lambda in the sweat-drop test and the bare `paint()` calls that exist only to run a frame before reading button text or disposing windows. The window-placement arithmetic in the state-hash test uses the width and height directly to put the info window near the bottom right. Missing one reference would, in a unity build, quietly bind to another file's `WIDTH`, or it fails to compile. The compiler catches most misses, but a leftover `WIDTH` could resolve to the wrong size without any error. So I search for the old names afterwards.

The `using scenekit::Screen;` declaration appears in both this file and the world file. Repeating a using-declaration at namespace scope is allowed, so it can stay. The `TrainScreen` class name and the test names are already distinct from `WorldScreen`, `ToolsScreen` and `StructurePanelsScreen`. Other screen test files not yet checked may still define bare `WIDTH` or `paint`. They need a look before the combined build is relied on.

No behaviour changes, so no new test is needed. The existing assertions must still pass unchanged. Parked trains draw nothing, a running body exceeds 600 pixels, the booked track alone shows fewer pixels than the body, and the sweat drop differs between frames by under 2000 pixels. The PNG file names stay as they are. The real check is that the screen tests build both separately and combined into one unit.